Each FolderNode keeps a case-folded copy of every file name in a set so that duplicates can be spotted quickly. For folders with many files, that doubles the memory spent on names. Duplicate detection should stay linear-time and ignore ASCII case, but without storing each name twice.

Right now AddFile inserts FoldKey(name) into fileKeys, an unordered_set of lower-cased wstrings. It appends to files only when that insert succeeds. So every file name sits in memory twice: once as given and once folded, each as its own heap string plus a hash node. I want to keep the case-insensitive lookup and its speed while dropping the second copy. I'll replace the set with an open-addressing table of uint32 positions into files, where 0 marks a free slot. The hash is FNV-1a over the ASCII-lowered characters, and comparison goes through EqualsIgnoringAsciiCase against the stored name, so nothing folded is ever kept. childByKey stays a map, because children are far fewer.

The table size stays a power of two (at least 16) so the hash can be masked instead of divided. It rebuilds from files whenever more than half the slots would be in use, which keeps linear probing short. Clear must empty fileSlots too, and the header loses <unordered_set> and gains <cstdint>. Positions are uint32, so a folder holding more than four billion files is out of scope. Tests should pin down three things: names differing only in ASCII case collapse to the first one, first-added order is preserved across a resize past 8 and then 32 files, and AddFile works again after Clear.